Some statements in the HTTP exchange code are longer than the project's formatting rules allow. The proxy-roots choice, the redirect-following settings and the POST setup in `exchange` each run past the line limit, so running the project's formatter rewrites this file. The same drift exists in several other source files. I want the file to match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same: the requests, their options and the order in which options are set must not change.

In `exchange`, three statements run past the line limit. The first is the `proxy_roots` initialiser, which calls `trust_roots_pem()` only when the proxy address starts with "https://" (case-insensitive). The second is the long `&&` chain of `set(curl, ...)` calls, where `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` share one line. The third is the POST branch, where `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE` share one line. The code is correct. It just does not match the formatter's output, which is probably why running the formatter over the tree rewrites this file along with the others.

I will only rewrap these lines. The `proxy_roots` initialiser breaks after the `=`. The two redirect settings and the two POST settings each go on their own line, keeping the continuation indent the rest of the chain already uses. I am not restructuring anything. I considered pulling the "https://" prefix test into a named helper to shorten the line, but that changes code for a formatting reason and widens the review. The other paired calls, such as `CURLOPT_WRITEFUNCTION` with `CURLOPT_WRITEDATA`, and `CURLOPT_SSL_CTX_FUNCTION` with its data, still fit within the limit, so they stay as they are.

The main risk is altering the `&&` chain by accident. Each `set` must keep its place, because short-circuiting stops at the first failed option, and the trailing `(!headers || ...)` term must not change. The other affected files need the same treatment: wrapped calls, lambdas passed as arguments, a split string literal, re-sorted includes and single-line case labels. No behavioural test applies here. The existing test suite should still pass untouched, and the useful check is that running the formatter over the file afterwards produces no changes.